Overlapping controls stack in the wrong order. A later control should lie above an earlier one, as the form was laid out, but it does not. Group boxes and tab panels are pushed to the very bottom of their window, so they also cover or slip under unrelated controls outside them. Containers should sit just below the controls inside them, and nowhere lower.

Today `Pane::makeWindow` creates the system window and attaches it to the tree, leaving its stacking to the system, which puts a new sibling below the others. So a later control ends up under an earlier one. Group boxes and tab panels work around this by moving themselves to `HWND_BOTTOM`. That keeps them under their contents, whichever was made first, but it also drops them below every other sibling, including controls that merely overlap them. I want every new window raised to `HWND_TOP` as it is made, so z-order follows layout order.

For containers I'll add `placeBelowContents`. It walks the parent's children from top to bottom and remembers the last pane whose `bounds_` lies inside its own `bounds_`. Then it inserts itself right after that one, which is just below it. This replaces `HWND_BOTTOM` in both the group box and the tab panel. Windows with no pane, and the container itself, are skipped. If nothing is inside, it stays where it is.

Containment rests on pane bounds, so the popup menu needs a look. Its pane bounds must be the control's, not the taller combo window. Tests should check that a later control overlaps an earlier one. They should also check that a group box made after its buttons sits below them but above an unrelated earlier control it overlaps.